Several per-agent contract lookups in the agent pass still walk the whole contract list: finding the job an agent holds and completing an agent's contracts. Only the choice of a job on offer at a star has an index. As contracts pile up, this makes each tick cost roughly agents times contracts. These lookups should be fast too, with exactly the same results and the same list order as a full walk.

Today `jobsByStar` buckets every contract neither completed nor failed by its origin star. It is built lazily in `forEachJobAt`, and `updateAgents` marks it stale at the start of the pass. Only `chooseJob` reads it. `heldJob` and `agentCompleteContracts` still loop over all of `contracts`, once per agent. I want one index that serves both questions. Held contracts would be bucketed by holder, and unheld ones by posting star, as list positions in list order. It would be built on first use for the `listed` contracts that exist then. Marking it stale at the start of `updateAgents` is not enough to tell when it is valid. The agent pass and the passes after it in the tick must not compact the list. So I tie validity to a scope object: `Game::update` opens one right after `updateContracts` and keeps it to the end of the tick. A nested span in `updateAgents` defers to the outer one. Outside a span, lookups fall back to a full walk.

The hard case is a job taken while the index is live. That contract moves from offered to held, but the buckets were built earlier. `agentAcceptContract` therefore reports the position. The index keeps a sorted list of holder and position pairs, and lookups merge it with the holder bucket, fetching the next key after each visit. A job taken mid-walk is then still seen. Contracts appended since the build are visited one by one after the buckets. Entries can go stale, for example completed since the build, so every caller keeps its own tests. Tests should check several things against a plain scan: a job accepted earlier in a pass is found by `heldJob` later in that pass; new contracts are visited; visits stay in list order; and behaviour is the same with no span open.